In the Browse Songs window, the Copy action is enabled as soon as the window is open, even when the song list is empty and there is nothing to copy. It should be enabled only when the list has entries, the same way Change and Delete already are.

In BrowseSongsController::isEnabled, Copy is grouped with Add, so it returns just m_open. Change and Delete return m_open && !m_list->isEmpty(). That grouping is the bug, because copying needs an existing song just as changing or deleting does. The fix is to move Copy into the Change/Delete group, with a short comment saying why. I could give Copy its own branch, but it would repeat the same condition word for word, so sharing the existing branch is simpler. Add stays tied to m_open alone, because adding to an empty list has to keep working.

The test TestBrowseSongs::windowButtonsAndMenu checks the window with an empty list. Its expected list of enabled buttons has to shrink to just "&Add". The popup text check already lists only Add and Change, Delete, Print, Search, Import and Export, so I expect Copy is not in the popup and that check stays as it is. The test should fix the empty-list state: Add enabled, Copy disabled. If there is a check with a populated list, it should show Copy enabled, and that is worth a look.